Loading a very large playlist gives no sign on the terminal while its items are measured, so the program can look hung. The interactive prompt is also plain: no line editing, no history, and no completion of commands, playlist names or menu entries.

Today session::add_playlist measures every entry that lacks a length, locally or remotely. It says nothing until it is done. The only progress line comes from load_playlists, which counts files, and it only does that when there is more than one file. The interactive loop reads std::cin with getline behind a bare "> " prompt. I want the session to report its own progress through a callback set by show_progress. The session knows the items and the playlist name but should not write to a terminal itself, so main decides how to draw it. In the session, the callback fires every 256 items and then once with done equal to total. It only fires when a playlist has more than 256 entries, so a playlist of exactly 256 stays silent. A test should pin that sequence: 0, 256 and 512 out of 600, then 600/600, and no calls for the small playlist.

For completion, the header gets a completions method. It gathers the playlist names from the player and the main menu command names from the component, and hands them to a separate, pure completion function. That function can then be tested in a table: names holding a space come back quoted, and commands that take no playlist, such as new, get nothing offered. main then chooses a terminal line reader with a history file next to the state file, or plain stream lines when input is not a terminal. It also clears the line whenever stderr is a terminal.